The regular-expression engine's safety bounds are tighter than the component it imitates. Searches that the component finishes in well under a few seconds are refused here. For example, ^(\w+\s?)*$ over "word " seven times followed by "!" is reported as no match and Create returns false. Replace also refuses results that would fit comfortably in memory whenever they grow much larger than the subject. I want every search the component completes in a few seconds to run. Searches that truly run away must still stop, and Replace should be limited only by the memory its result would actually use.

Today a search gets one work budget: kWorkBase, which is 10 million, plus kWorkPerUnit (64) per code unit of the subject. The budget is charged in the callout before each pattern item. Separately, every pcre2_match call carries a fixed kMatchLimit of 10 million, along with the depth limit of 1,000,000 and the 64 MiB heap limit. For short subjects, 10 million is far too little. The backtracking-heavy example costs about 66 million under our accounting, yet the component takes only 0.7 s on it. So the floor, not the per-unit term, is what rejects legitimate work.

I'll replace the base with a floor sized to roughly three seconds of the component's work, 300 million, and keep the per-unit term as it is. By my estimate, this engine takes about as long as the component on that example. A runaway search ends after at most about eight times as long, with exponential backtracking through alternatives as the costliest case per unit. I want the reasoning behind the number written into the header comment. That comment should name the example and the benchmark, so the constant isn't arbitrary to the next reader.

Raising only the budget would change nothing while the fixed 10 million match limit stays on each call. PCRE2 would stop first and the search would fail anyway. I could raise kMatchLimit to some other constant, but that leaves two independent limits to keep consistent. Instead, before each pcre2_match in the global loop, I'll set the match limit to whatever is left of the budget. PCRE2's own counter then acts as a backstop that is no stricter than our accounting allows while the budget left fits in a uint32_t. budget.left is 64-bit and the setter takes a uint32_t, so I clamp to the uint32 maximum. Because the setting moves inside the loop, the one-time pcre2_set_match_limit call is dropped. The depth and heap limits stay as they are. If the budget is already nearly exhausted, the match limit becomes very small. That is probably fine, because the callout has most likely marked the budget spent already and the rc/spent check returns false either way.

For Replace, the current bound is kReplaceBase (2^24 units) plus 64 units per code unit of subject and replacement. That ties the output to input size, which says little about whether the result can actually be held. At its peak, Replace holds the result in UTF-16 and again in the ANSI code page, so at most four bytes per code unit. I'll let the result use up to a quarter of physical memory, read through sysconf, and never more than 2 GiB. The 2 GiB cap also keeps the result within Text's 32-bit lengths. The limit in units is that byte figure divided by four, computed once in a function-local static. If sysconf reports a non-positive page count or page size, the cap alone applies. This needs unistd.h for sysconf and limits for the clamp. The length is still totalled in a first pass before anything is built, so oversized results are rejected without allocating.

The span bound (kSpanBase + kSpansPerUnit per unit) stays linear in the subject. I'll update the file's opening comment so it states the new rule: the floor, the per-call match limit derived from the budget, and Replace bounded by memory.

Tests should pin down several things. The seven-word example must now match, or fail to match, correctly rather than being rejected. A known exponential pattern on a modest subject must still fail as a whole and make Create return false. A global search with many start positions must still succeed, which checks that the per-call limit tracks the shrinking budget. A Replace whose result exceeds the old 2^24 + 64·n bound but sits well under the memory cap must produce the full text.